A greyed-out button or field, such as Undo on a fresh note, should still reach a screen reader. It should be listed with its name and reported as disabled, not left out or marked invisible. A blind user needs to know the control exists even when it cannot be used yet.

Today the accessibility layer relies on `item.IsShown()` in three places. It uses it to decide whether an item is exposed at all, to pick the nearest static-text label for a field in `LabelOf`, and to set `state.invisible`. `IsShown()` probably folds in the enabled state, so a disabled item drops out of the tree or is reported as invisible, even though it is drawn greyed on the canvas. I do not want to change `IsShown()` itself, because other drawing or input code likely depends on its current meaning. Instead I will add a small `OnScreen` check that asks only whether the item has a host canvas, is visible, and belongs to the canvas's current group. All three call sites will use it, so label lookup and visibility follow the same rule. Enabled-ness is already reported separately through `state.disabled`.

The existing test compares the Undo child's disabled flag against whether the "UndoNote" button is enabled. That comparison would still pass if the reported state simply mirrored whatever the button does. On a fresh note there is nothing to undo, so I will have the test assert plainly that the Undo child, named 元に戻す, says it is disabled. That pins down that a greyed control is exposed and carries the right state.